When a printed answer key cannot be drawn, renderAnswers returns an empty string, and callers cannot tell that apart from a real result. It should return the Error that streamAnswers reports, so the failure and its cause reach the caller instead of being lost.

Today renderAnswers wraps streamAnswers in gathered and throws away its Result<bool>. A page that fails to draw therefore yields empty text. The header admits this and sends readers to streamAnswers to learn why. This file already has a helper, gatheredOrError, that does the job: it collects the bytes and keeps the Error if write fails. It is local to this file, though, and sits beside writePdf and pdfDocument. Rather than copy it into the renderer, I move it next to gathered in the shared header, so both places use one definition. Then renderAnswers returns Result<std::string> and its lambda returns what streamAnswers returns.

pdfDocument probably still calls gatheredOrError, so this file has to see the shared header. That needs a check. Every caller of renderAnswers now gets a Result and must unwrap it or pass the error on; I need to find them all. A test should render a page that cannot be drawn and expect an Error, not empty text. It should also check that a good render still returns the same bytes as before.